Each command of the command-line tool defines its own "nobody to ask" user object: export, sweep and the resolve/bayes/rewrite/check group. All answer Yes, cancel dialogs and turn an error box into the command's error. Several also repeat the same file-loading steps. The copies have begun to drift apart. There should be one shared behaviour so that every command reacts the same way when nobody is at the keyboard.

The export command declares UsuarioExporta inside its file. It answers every Pregunta with Si, refuses PideTexto, throws ENemor from Error, prints Mensaje text to standard error, returns nullopt from both file dialogs and ignores progress. Only the comment differs from the UsuarioCli in the resolve/bayes file. The sweep's UsuarioVariacion differs in one way: it collects messages in a vector instead of printing them, because a message that refuses the sweep becomes the command's error, and others are meant to be reported once the table is out. I am moving all of these into a single UsuarioCli in its own header. The sweep will build it as UsuarioCli(true), probably to select that collecting mode. The Carga helper that loads a tree file also moves out, as CargaArbolCli, which the sweep and the resolve group will share.

In export, the only change is to include the header, delete the local class and construct UsuarioCli u with no argument. With no argument it should print messages to standard error, so export behaves as before. A test should check that an export whose error box fires still fails with that text, and that non-fatal messages still reach standard error.